Several test files have their own hand-wrapped layout. The EXPECT_EQ on the three refusal messages in MarchOrdersTest is aligned under the opening brace of a vector literal deep to the right. It should match the project's automatic formatter so that running the formatter leaves the tests untouched and later diffs show only real edits.

Right now, in RefusalsInTheirOrder, the expected vector of refusal texts sits on the same line as view.messageTexts(). Its continuation lines are indented to line up with the first string literal. The formatter prefers a different layout. It breaks after EXPECT_EQ's first argument, puts the braced vector on its own argument line, and packs the strings as tightly as the column limit allows. So "隣接国 ではありません" and "兵 が少なすぎます" share one line and "糧 が少なすぎます" wraps onto the next. The same reflow is probably needed in the other test files too: long EXPECT_EQ calls, the one-line for loops, and the trailing-comment alignment all get rewrapped the same way.

I'm not hand-tuning any of this to taste. I let the formatter's output stand, because a manual layout would just drift again the next time someone runs it. Nothing semantic changes. The strings and their order stay exactly the same, so the test still asserts the three refusals in order, each with person 0. The only check needed is that the test still builds and passes, and that a second formatter run produces no changes.